The capture driver sources carry formatting that does not match the project's layout style. Trivial one-line function bodies are spread over three lines, and some calls are wrapped early even though they fit within the allowed line width. Bring these files in line with the formatter's output, with no change in behaviour.

The code already works. The problem is only layout. PortAudioCaptureDriver::DeviceCount and FileCaptureDriver::DeviceCount each return a single expression but take three lines. The lost-samples fprintf in the stream teardown and the make_unique call that builds the ThreadedCaptureDevice in FileCaptureDriver::Open both wrap an argument onto a continuation line. The longer limit the project's formatter seems to use would fit them on one line. Probably the formatter configuration allows short functions on a single line and a wider column limit than these spots were written for. So the fix is to apply that formatting here rather than tweak each site by hand in some other style.

Nothing semantic changes. The return values, the stderr message text, the lostSamples_ exchange and the format checks stay exactly as they are. No test needs to change. The check is that the build still passes and that running the formatter over these files yields no further edits.